On a busy machine the client's timer often fires late, but each pass still does only one update period's work. Downloads and uploads then run well below the rate the user asked for. A late pass should make up the periods it missed, so the requested rate holds. After a long stall, such as a stopped process, it should not release the whole backlog at once. Separately, when the server grants a lower rate than requested, the user sees nothing and is left with an unexplained slow transfer. The console should say once what the server granted.

Today OnTmr drops its first argument, the number of periods that expired since the previous call. In the data phase it always calls DoData once. A sending session then passes 2 × fpu to Sndrs::Update, and a receiving session asks Rcvrs::Update for fpu fragments. If the event loop is held up for five periods, the pass still does one period's work and the other four are lost. The achieved rate therefore falls in proportion to how late the loop runs, and that is the slowdown users see under load.

The fix is to pass the expired count into DoData and scale the work: n × fpu fragments requested, or n × 2 × fpu sent. I will not simply call DoData n times in a loop. That would also run the receiver's re-request countdown down n times, and the third argument to Rcvrs::Update (125 / dtu) would expire far too early. Fragments that a late pass has not yet read mostly sit in our own socket already, so re-requesting them would only bring duplicates. One Update call with a larger fragment count keeps the countdown moving once per pass. The server side makes the same choice.

The catch-up needs a cap. After a long stall, making up every period would send a burst the peer cannot absorb. I will bound it in time rather than in periods, at 25 ms worth, and compute the limit as catchUpMs / dtu. Edge cases: a dtu above 25 gives zero, so it must be raised to 1. A reported k of 0 must still count as one period, so a pass never does nothing. Only the data phase catches up; a late open request or close goes out once, since repeating those gains nothing. The fragment count n × fpu can now go well beyond a single update. I still need to check that the receiver's window is sized for this, probably as the window maximum that is growing in the receivers module.

For the grant, the reply handler already checks that the server's t is not below ours and its n is not above ours, and then overwrites ses.p.dtu and ses.p.fpu. The message has to be decided before that overwrite, while the requested values are still in hand. Comparing the rates as doubles could report a grant that only differs by rounding. So I compare f × n × dtu against lenMaxFgm × fpu × t in 64-bit integers and stay silent when the grant is equal or better. The message uses the same telegram prefix as the handler's errors and fits a 64-byte buffer. The "Requesting" line in InitSes and the new message should compute the rate the same way, so I will factor a small Rate helper over Client::Speed and use it in both places. That way the two figures on the console are directly comparable.

Nothing else in the state machine needs to change. The open and close timers keep their existing behaviour, and the Tmrs::Set call for the data phase stays at one tick per dtu.

Tests should pin down the due-period count. k of 0 gives 1, k below the cap gives k, and k at or above the cap gives the cap. A dtu larger than 25 always gives 1. A late pass should produce one larger request, or a proportionally larger send, and leave the re-request countdowns where a single pass leaves them. The grant message should appear for a reduced t or n and not for a full grant.